On high-DPI screens the cube window's canvas and the direction arrows come out blurry, because they are drawn at logical size and then scaled up. They should be drawn at the screen's full resolution. Control layout and cursor placement must still work in the program's own pixel units.

Right now sizePictures builds m_canvas as a plain RGB32 image of the client's logical size. The code treats the canvas's width and height as the client size, for example in placeControls, FormActivate's cursor position and showStepLabel. The paint handler copies canvas pixels one-for-one into the paint rectangle. On a screen with a device pixel ratio above 1, Qt has to enlarge that image, so it looks soft. The fix is to make the canvas at the device pixel ratio of m_client with ratioImage. Once I do that, m_canvas.width() becomes device pixels, and every place that means logical size would be wrong.

Rather than dividing by the ratio at each call site, I add clientSize() to the header. It returns programSize(m_canvas), so callers get logical pixels and the ratio logic stays in one place. In the paint handler, the source rectangle has to be converted into image pixels with imageRect. CubeBitmap and directionArrow also need the ratio passed in. Fractional ratios are the edge case: the rounding in those helpers probably needs a look. A test should check that clientSize() matches the logical client size at a ratio of 2, and that placed controls stay where they are.